Saving or converting report definitions can leave the reports file damaged or duplicated if the program is killed at the wrong moment. A record spans several disk pages and is written in place, so a crash can leave half of an old record and half of a new one. Converting the old BOOK.URP adds its reports one by one and only then removes BOOK.URP, so a crash in between adds the same reports again at the next start. After a crash, the file should hold either the old contents or the new ones, and converted reports should never appear twice.

Today `ReportDefinitionsFile::write` opens the file for read/write, or creates it write-only. It seeks to `n * RecordSize`, writes the record over whatever is there and flushes. That is fine until the process dies partway through. A record is larger than one disk page, so the file can be left holding a mix of the old and the new record. `remove` already avoids this: it reads every whole record, closes the file and hands the new contents to `WholeFile::replace`. I want `write` to work the same way. The whole file is read, the record is spliced in at `n` and the result is replaced in one step, so a crash leaves either the old file or the new one.

`write` and `remove` both need to read the whole file first, with the same rules. I'll put that in a `contents()` helper. It still opens the file `ReadWrite`, so a file we may not write is refused up front rather than quietly replaced by a new file in a writable directory. If the file is missing, the helper returns an empty array, and `WholeFile::replace` creates the file later. A file that exists but cannot be opened gives `writeError`. A read error gives a "Cannot read" `FileError`. One side effect is that `remove` on a missing file now reports that the report is not in the file, instead of failing to open it. That seems the more accurate message.

Partial records need care at the tail. `recordCount` works from the byte size, so a file cut short mid-record has trailing bytes that belong to no record. When appending, `n` equals `count`, so `all.mid((n + 1) * RecordSize)` is empty. The new record therefore takes the place of the fragment, which matches the old seek-to-`count` behaviour. When replacing an earlier record, the unlimited `mid` keeps whatever follows, fragment included. In `remove`, I limit the tail to `(count - n - 1)` records so the fragment is dropped, as it was when only whole records were read.

`convertOld` is the bigger problem. It checks up front that the target and its directory are writable, then calls `append` once per converted record. It silently drops any record whose append throws, and it removes BOOK.URP at the end. A kill between the appends and the removal means the next start converts BOOK.URP again and doubles its reports. A kill between two appends leaves half of them. Instead I'll build all the converted records into one buffer and add them with a single `WholeFile::replace`. Before replacing, I check whether the whole-record part of the file already ends with exactly that buffer. If it does, a previous start got as far as the replacement, and only the removal of BOOK.URP is still owed. Any `FileError` from reading or replacing returns 0 and leaves BOOK.URP for a later start. That makes the separate writability pre-check redundant, because `contents()` refuses an unwritable file and the replacement should fail in an unwritable directory.

The suffix check has limits. If the user has saved reports since the interrupted conversion, the converted ones are no longer at the end, and they will be added again. That is correct, because BOOK.URP reappearing then is a fresh source. If every old record is a built-in, the buffer is empty and `endsWith` is trivially true, so nothing is written. `contents()` still runs, so an unwritable existing file still keeps BOOK.URP in place. The returned count is still the number converted, even when the replacement was skipped.

A test should first convert two reports and note the file. It should then recreate BOOK.URP as if the removal never happened and convert again. The expected result is that BOOK.URP is gone and the reports file is byte-for-byte unchanged. Next it should append a later report, recreate BOOK.URP and check that both old reports are added again after it. The existing test for the case where reports cannot be kept should still pass unchanged.